When nodal analysis reads pressures given as gauge readings, it never says which atmospheric pressure it used to turn them into absolute pressures. Users cannot check or reproduce the answer. The table output should state that atmosphere in the user's pressure unit, and the JSON output should carry it as a field.

Right now run_nodal picks one formatter by run.format (json, svg, csv, otherwise the table) and hands the resulting string to run.finish. Nothing in it mentions the atmosphere. The setup now carries nodal.setup.atm_pres when gauge readings or an explicit atmosphere were given, and zero otherwise. So I can hang the statement off that value. I'll make text non-const and append to it after formatting, and leave as_json and as_table alone. For the table I add a closing line in units.pres_unit(), rounded to three decimals. For JSON I splice a pres_key("atm_pres") member in just before the last closing brace. SVG and CSV stay untouched, because an extra line would corrupt a picture or break a column layout.

The JSON splice assumes the JSON output's final '}' closes the top-level object, so I should check that as_json always produces an object ending that way. Tests should pin down a few cases. With no gauge readings and no given atmosphere, both outputs stay unchanged. With one, the table ends with the stated line in the chosen unit. The JSON still parses and carries the key, and its value should match the table line apart from rounding.